When a comparison scans several local trees, they are collected strictly one after another, so the last tree's folders only start being read once the earlier ones are done. Reading that tree ahead, while the first is collected, would shorten comparisons on slow disks. The result must stay identical, including which folder gets reported on failure.

FolderReader currently reads only what is asked of it, through request or requestAll, and a scan drives those requests from its own queue. Because of that, a reader created for a tree that nobody is collecting yet sits idle. I want a mode where each folder a worker finishes reading immediately queues its sub-folders. That way the whole tree below the root gets read without anyone taking the results. I add an m_explore flag and set it in exploreAhead under the mutex. Each worker reads the flag while it still holds the lock. Workers build the sub-folders' native paths from the folder's own native path rather than going back through the drive table, because that table must not be read off the caller's thread.

When queueing, I skip any sub-folder that already has a slot, and I skip everything once m_stopping is set. After queueing I wake all the other workers. If a read fails, nothing is queued below that folder, so the collection that later takes the reader still finds and names the failure in its own order. Next to this, scanTree needs to accept a prefetched reader. A StructurePrefetch wrapper holds the reader and only hands it to a collection whose root has the same listing prefix. If the wrapper is destroyed unused, it tears the reader down off the calling thread. Tests should check that a collection of a prefetched tree gives the same lists and the same failedFolder as a cold collection, and that dropping the prefetch returns at once.